The stage-four benchmark that should time a thousand battle rounds probably does not run them all. Enemies (including reinforcements) act or die, and with battle info off actions wait on the busy timer. So measurements are misleading. It should truly run 1000 rounds or report failure.

Today the benchmark starts story battle four with warriors 1, 2 and 5, toggles BattleInfo from the range argument, then loops 1000 times over three warriors. Each time it tops up the acting warrior's hp and sends FinishAction. Only the warriors are protected. The enemies, including the ones arriving as reinforcements in rounds 11, 12 and 16, still take their turns. An enemy can also die to the ground's harm, which would end the battle or change its course. Also, when battle info is off, the action seems to finish only on busy timer ticks. So FinishAction alone likely leaves the round stuck, and the loop measures nothing useful.

At the start of each round I'll loop over game.enemies, set paralysisTurns very large, and restore hp to hpMax for enemies still alive. I do it every round, not once, so that reinforcements joining later are covered. Dead enemies stay dead. After each FinishAction I'll call events::busyTimer while window().busyTimerPeriod is above zero. Finally, the benchmark should check that game.roundNumber reached 1000 and call SkipWithError otherwise, so a silent early end shows up.